The engine's lock folder is currently one place that every copy of the program shares: /tmp/kova-firebird, or .kova-lock beside the machine's database. It is created sticky and writable by everyone, and it is only checked when FIREBIRD_LOCK is set. Instead, the locks of a database file should live beside that file. They should be shared only by the processes using that file and by the group that owns its folder. The folder should be readied, and leftovers from killed runs cleared, before each connection opens.

Today SetupFirebirdEnvironment picks one lock folder for the whole machine. That is /tmp/kova-firebird, or .kova-lock beside the machine's database, with FIREBIRD_LOCK taking precedence. PrepareLockFolder creates a missing folder sticky and world-writable, like /tmp, and accepts one that others may write to as long as it is sticky. TFbApiLayer::Open only calls it when FIREBIRD_LOCK is set, so the default folder is never checked before a connection. Any local user can reach the lock files of a database in use.

I want the lock folder to follow the database file: .kova-lock in the folder that holds it, with FIREBIRD_LOCK still overriding. A missing folder gets the owner and group of its parent. Where the parent is setgid it is mode 2770 and shared with that group; otherwise it is 0700. I accept a folder only if it is a real folder, not a symbolic link, and belongs to root, to this user or to the parent's owner. This user must be able to write to it and not everyone. It must contain no symbolic link and nothing writable by all. The engine reads its lock location once per process, so the first folder readied probably has to be pinned for the rest of the process. A server location (host:path) needs no folder. Trace files left behind by killed processes are swept out at the same point. Open then calls this readiness step with params.DatabaseName on every connection, and the header comments lose the /tmp description.

Tests should pin down several things. The created folder's mode, owner and group must match, checked as "2770 uid:gid" or 0700. The refusals must hold when the checks run as another user in a dropped child process. A real run of kova-print without FIREBIRD_LOCK must keep its locks beside the database. Leftovers from killed runs must disappear. A freshly created database must not be open to all.